Some clients compare the reply to a successful POST of the whole shop document, and to the keep-alive heartbeat, against the exact 11 bytes of {"ok":true}. Today both replies append the shop revision inside the JSON, so those byte-for-byte checks fail. The bodies should go back to exactly {"ok":true}, while the revision stays available to callers that need it: every successful shop reply should carry the current revision in the X-Shop-Revision header. GET /api/state already sends that header, so the other shop replies should match it.

Right now `outcomeReply` sends the store's own body on `store::Status::ok`. For `replace` that body is {"ok":true,"revision":N}, so POST /api/state echoes it. `heartbeat` builds {"ok":true,"revision":N} itself, using `s->revision()` or 0 when `shopStore` fails. Only `getDocument` puts the revision in X-Shop-Revision, and it writes the header name as a bare string literal. The revision travels in two different places depending on the endpoint, and the body form breaks callers that expect the exact {"ok":true} bytes.

I'll give the header name one constant and add a small helper that sets it. `getDocument` switches to the helper. `outcomeReply` sets the header on every ok outcome from `out.revision`, so /api/changes also gets it. I don't want to change what the store returns, because the change-batch reply still keeps {"ok":true,"revision":N} in its body and the tests expect that. So `outcomeReply` takes an optional replacement body for success instead. `shopState` passes the plain ok body, the same one the account document presumably already answers with. Conflict, malformed and full replies stay as they are: no header, and conflict still carries the revision in its body. `heartbeat` sets the header, reporting 0 when no store opens, and sends the plain body for every method. `jsonReply` keeps the content type at application/json.

The header comments need updating for the new reply shapes, and the tests need to follow. In the server tests, POST /api/state answers {"ok":true} with X-Shop-Revision 1 and later 3. /api/changes keeps its body and gains X-Shop-Revision 2. The heartbeat answers {"ok":true} with revision 2, or 0 on an empty store for every method, still as application/json. The account POST answers exactly {"ok":true}. The host test's first POST /api/state now expects {"ok":true}.